Ownership change notices currently let a non-local exit (throw, return, break and the like) raised inside an owner's on-deep-change* handler escape as a C++ exception. The runtime is moving to unwind codes, so these notices need to report the handler's exit to their callers, with the stacks left at the exit's state.

Today `check` and `notify` answer only whether the series was owned. They save `stack::top` and push the handler's arguments. Then `check` wraps `object::on_deep_change`, and `notify` wraps `check`, in try/catch, just to restore the top and rethrow. Other parts of the runtime now return unwind codes: `on_deep_change` gives one, `eval_path`, `make` and `put` return an Outcome, and the comparator runner returns Unwind. These two functions therefore have to stop relying on exceptions. I make both return `Unwind` and report ownership through a `bool* owned` out-parameter. I considered packing both into one result, but that would mix two unrelated answers.

`*owned` is cleared first on every early return. It is set only when the handler finishes normally. A `stack::TopMark` replaces the manual save and restore, and `mark.pass(code)` hands on a non-none code. The header now needs runtime/stack.h for `Unwind`. Every caller of `check`/`notify` has to change to test the code and return it. Tests should check that a throw from on-deep-change* reaches the caller with the right code and that `*owned` stays false in that case. They should also check that an unowned series gives UNWIND_NONE with owned false.